The reader's first sign-in after launch always waits a full 300 ms after the dialog's sign-in thread starts. It ignores the time the program has already spent starting up, so the first reply arrives later than it needs to. The first sign-in should count its delay from the moment the process started. That needs a platform helper giving the elapsed milliseconds since process start, and the helper must never report more time than has really passed.

This file already reads /proc stat lines through ReadStat and StatLine for IsProcessAlive. The kernel's start time there is in clock ticks since boot, so I can measure against CLOCK_BOOTTIME. The tick value truncates the real start, which makes it too early. Using it as-is could report more elapsed time than has passed and cut a wait short. I take the end of that tick instead, (startTime + 1) scaled by sysconf(_SC_CLK_TCK), which is always later than the true start. I also capture a static boot-time stamp while libraries initialise before main, which is likewise later than the start. I take the smaller of the two, and if the hz value or the stat read fails, the static stamp alone remains. Both values are upper bounds on the start, so the result is a lower bound on the time elapsed, which is what the header promises. This needs <ctime> and <algorithm>.

The caller clamps 300 minus the elapsed time into 0 to 300, so a long startup gives no wait at all. The test tool gets a since-start mode that sleeps for n ms and prints the result. A test should check that the printed value is at least n and reasonably close to it.